Fetching the news feed or a random picture blocks for as long as the remote service takes. If a service accepts the connection but never answers, the caller cannot give up, for example when the launcher is closing. These requests should accept a stop request and end promptly when it arrives. They should report failure and leave the caller's existing news list untouched.

Today `FetchNewsFeed` takes only the news vector and `FetchRandomPicture` takes only the kind. Neither takes a way for the caller to ask it to quit, so a server that never replies holds the calling thread until some socket timeout fires, if any does. I want both to take a `std::stop_token` and to abort the request once a stop is requested. On a stop, `FetchNewsFeed` should return -1 and leave the caller's list as it was, and `FetchRandomPicture` should return an empty result. The request code below them probably needs to poll the token or register a `std::stop_callback` that closes the socket. Existing callers will need the token threaded through. Whether the parameter can default to an empty token still needs a look.

The test should start a raw server that accepts connections and never answers. It points the news relay URL and picture host A at that server, and a second thread requests the stop after a short delay. It should check that the news call returns -1, that the pre-seeded "kept" title survives, and that the picture fetch with the already-stopped token comes back empty. That last check covers a stop that is already requested before the call begins.